Re-exporting into an existing folder trusts the paths listed in its manifest. An edited manifest entry such as "../victim/keep.txt", or an absolute path, could make the export remove or replace files outside the folder. Entries like that should be skipped and reported. Separately, on volumes that ignore case and Unicode forms, two export names can land on one file.

Today the only fold in the names code is FoldForSearch. It applies full case folding and canonical decomposition, then drops combining marks. That is right for search but wrong for deciding whether two names clash on disk, because a case-insensitive volume still keeps "é" and "e" apart. So I am splitting the shared work into one internal Fold with a drop_marks switch. FoldForFileSystem keeps the marks. As before, bytes that are not UTF-8 stay untouched.

For manifest entries, I will not hunt for ".." by hand. IsExportPlace checks that the path has exactly the shape ExportRelativePath produces: four parts, each non-empty and unchanged by SafeFileName. This rejects ".." and a leading separator (which gives an empty first part), as well as doubled and trailing separators. A protocol folder that has been swapped for a link passes this shape check, so the export code probably needs its own guard there. The test should show that both kinds of entry are reported and that nothing outside the folder changes.